When a line of text is rendered into its kept form, every stretch of covered pixels in a row becomes its own run. A row usually crosses several glyph strokes and the small spaces between glyphs, so it splits into many short runs, and blending the line costs more than it should. Rows of a word should come out as one run or a few long ones. Printed output must look exactly as it does today, and lines rasterised per colour channel must still be handed to Qt.

Today RenderLine walks each scanline of the scratch image once. For each pixel it first checks that the blue, green and red bytes match; if not, it marks the line byQt and returns. Otherwise it skips pixels with no coverage and gathers each unbroken stretch of nonzero coverage into a Line::Run. For every pixel of a run it stores the ink (the colour scaled by coverage) and a ground value taken from the ink's alpha. So every small gap between strokes or glyphs ends a run and begins a new one, and each run has a fixed cost when it is blended.

I want a run to carry on across short gaps. A pixel with zero coverage gets zero ink and a ground of 255 in every byte, so it probably blends to whatever is beneath it, and output stays the same. The per-channel check no longer fits inside the run-building walk, because a run now reads ahead past pixels the check has not yet reached. I move the check to a pass of its own over the full row first, and only then build runs. To find where a run ends, I start at x + 1 and scan forward while the gap since the last covered pixel is shorter than kRunGap, which I set to 8. Every covered pixel found moves the end past it. This way trailing empty pixels never enter a run, and a run's length is end minus x.

Edge cases are a gap of exactly kRunGap pixels, which should split the run, and a covered pixel at the right edge of the row. A test should check that printed pixels match the old per-stretch output, that gaps shorter than kRunGap join runs while wider gaps keep them apart, and that a row with mismatched channels anywhere still sets byQt.